The test and source files are laid out by hand, and the layout drifts from file to file. Some expressions are wrapped well short of the line width the rest of the code uses. Brace lists and one-line functions are packed differently in different places. Running the project's formatter over these files changes them, so every later change picks up unrelated whitespace noise in review. I want the files to match exactly what the formatter produces at the project's column width, with no change in behaviour. After that, a formatting check can be enforced.

In this checker test file, several statements are wrapped earlier than the formatter would wrap them. The signature of `Check` splits its default parameters after `pairs`, even though `noughties` also fits on the first line. The string concatenation in `QuestionAtTheLimits` breaks before `", "` when more of the expression fits on the first line. The multi-line string literal passed to `Check` starts on the same line as the call. The anonymous struct behind `cases` is squeezed onto one line. None of this is wrong, but it is not what the formatter emits, and that is the whole problem. The other files touched with this one show the same pattern: declarations and conditions broken early, long initializer lists packed tightly, a one-line inline function body.

I am not going to hand-tune each site. I will run the formatter with the project's settings and accept its output as is. Hand-tuning would only bring the drift back. The formatter's choices are sometimes less compact. For example, it moves the concatenated literals onto their own indented line after `Check(`, and it expands the struct so its members sit on their own line. I accept those choices because being able to check the layout mechanically is worth more than saving a line here or there.

The main risk in a whitespace-only change is altering meaning by accident. Adjacent string literals are the place to watch. The four lines passed to `Check` must stay as separate literals that the compiler joins, so I need to confirm that each newline escape and quote survives the move. In `QuestionAtTheLimits`, the order of the concatenated words and separators must come out identical, because the source text it builds must not change. The same care applies to the concatenations and brace lists in the other files. The `SeasideQuestion` initializer must keep its nesting when each answer moves onto its own line. The expected error string in the content checker test must stay byte-for-byte the same.

No new test is needed, because behaviour must not change. The existing suites should build and pass without edits to any expectation. The result should also be stable: running the formatter a second time should produce no further changes to these files. That stability is what a later formatting check in the build would enforce.